The File menu reserves command slots 507 and 508 for favourites, but today neither does anything. I want one command that adds the open document to a favourites list and another that lets me pick a document from that list and open it, the same way the history list already works. People who keep going back to a few documents should not have to browse for them each time or hope they are still in the history. Neither command should change how saving, inserting or reloading behave or what they say.

The file commands module already has OpenFromHistoryCommand. It asks ChooseFromHistory for a path and, when one is chosen, passes it to OpenChosenDocument. Save failures are spoken through SpeakAnswer(kCannotSaveMessage), and the short confirmations come from the same SpeakAnswer helper, which the document layer exports. Those confirmations are "挿入しました", the too-large message and "ファイルはロードされていません". Slots 507 and 508 are empty in the command header, and the command table has no entries for favourites.

The favourites pair should copy the history pair. AddToFavouritesCommand passes DocumentPath() to AddToFavourites. OpenFromFavouritesCommand calls ChooseFromFavourites with the main window and, if a path comes back, sends it through OpenChosenDocument. That keeps whatever checks on discarding changes are in that shared path, so I don't need a second route. Both functions come from a favourites list module next to file_history. I include lists/favourites.h here, declare the two commands in the header at 507 and 508, and add kCmdAddToFavourites and kCmdFavourites to kCommands.

One edge case: an untitled document has an empty DocumentPath(). I still need to check whether AddToFavourites ignores an empty path. If it doesn't, I should guard against it here, because a blank entry in the favourites list would be no use.

While I'm here, I'm tidying how the document layer exposes speech. Only save failures really need a shared message, so the document layer will provide a single SpeakSaveFailure(). SpeakAnswer becomes private to that layer, and kCannotSaveMessage goes away. This file and the discard check switch to SpeakSaveFailure(). The three answers in InsertFileCommand and ReloadWithEncodingCommand call Speak with kAnswerDelayMs directly, so their text and delay do not change.

Tests should check three things. Adding a saved document and then picking it from the favourites dialog opens that file. Cancelling the dialog leaves the current document as it was. A failed save still says "保存できませんでした".